Opening a route's flight scene is slow. Every crew's logger file is read one after another, followed by its evaluation and the outside-course check. A route with around a hundred two-hour tracks keeps the user waiting before anything appears. The tracks should appear together quickly. The set of crews, their colours, their order and the "no logger file" reason must stay as they are today.

Right now buildFlightScene loops over the records. For each crew with a loggerFile it clears missingReason, then calls readTrack, and when hasTrack() is true it also calls readEvaluation and computes outside via trackOutside against coursePoints. Only then does it push the crew into scene.crews. All of this file parsing is serial and happens inside the same loop that decides membership and colour, so a large route waits on each read in turn. Each crew's loading only touches that crew plus read-only inputs (competition, route, coursePoints), so the work can run in parallel.

I plan to split the loop in two. The first pass keeps the filtering, the found set, the colour assignment and the missingReason handling, and pushes every crew. After it the vector is fully sized and no longer reallocates. The second pass strides over scene.crews by index, so each thread owns a disjoint set of elements and no lock is needed. I use plain std::thread with a count clamped between 1 and the crew count, and the calling thread starts at index 0. This avoids a pool and the question of how QtConcurrent is wired in.

I still need to check two things. hardware_concurrency can return 0, and the clamp covers that. I also need to confirm that readTrack, readEvaluation and trackOutside share no mutable state, and probably look at whether readEvaluation is re-entrant on the competition. A test should check that the crews' order, colours, fixes, outside flags and missing reasons match a serial build, including for an empty route.